The diff command uses exit code 1 both for "the image and the device differ" and for every failure: a file that cannot be loaded, a port that cannot be opened, a device that will not enter or leave setup mode. Scripts cannot tell a real difference from a failed check. Diff should work like cmp: 0 when equal, 1 when different, 2 for any failure. A file it cannot load should also be named in the error.

Today `Diff` reports each failure but that of `LeaveIfNeeded` through `Fail`, which prints the text and returns `kExitDevice`. The final line returns that same `kExitDevice` when `diffs` is not empty. A failed image load, a failed `EnterSetupMode`, a failed comparison and a failed `LeaveIfNeeded` (whose own code is passed straight through) therefore all look like "differs" to a caller. I don't want to change what `Fail` returns, because every other command depends on 1 for device failures. Instead I'll keep the difference result at `kExitDevice` and map diff's failures to a separate code of 2. A small local helper, `Trouble`, does this: it leaves `kExitOk` as it is and turns any other code into the new diff-failure constant, so it works the same whether the failure came from `Fail`, from the file-naming `FailOnFile`, or from `LeaveIfNeeded`. The image load also moves to `FailOnFile` so the message names `o.file`.

The code path inside the file is not the only one. An exception thrown out of `Diff` is caught in `Dispatch` and goes through `Fail`, so that catch also needs the same mapping when the command is diff. The same applies to any check that runs before dispatch, such as the exchange log's folder. Tests should pin down exit 0 for a matching image, 1 for a difference, and 2 each for an unreadable file, a port failure, and a failure on leaving setup mode. They should also check that the file error text contains the file's name.